When one grid is copied onto another, the copy leaves out the grid's font. The target keeps whatever font it already had, so copied grids look different from the source. A full copy should carry the source grid's font along with cells, formats and print settings.

A full save copies the SpreadState wholesale, and Load restores it. That covers cells, formats, options and print settings. The font, though, lives on the widget through font() and setFont(), not in the state. So it never travels with the copy, and the target keeps its old font. The test for copying to another grid already checks that print settings match, but it never sets a non-default font on the source.

I'll give SpreadState an optional QFont. Save fills it in only for full snapshots, and Load calls setFont only when the field is present. A data-only snapshot leaves the target's font alone. Keeping it optional avoids clobbering the target with a default font when no font was captured. Load should apply the font before ApplyLook and the geometry passes, since those probably depend on font metrics.

In the test, I'll give the source a NanumGothicCoding font at size 11 before the copy. Then I'll check that the target's font() equals it afterward.